The output template check only refuses a folder that is literally "..". A folder such as "%(uploader)s.." or ".%(uploader)s.%(channel)s" becomes ".." whenever those fields come out empty, so the download can land outside the chosen output folder. The check should refuse any folder that can turn into ".." this way. It should keep accepting templates that cannot, such as "%%.." or "...%(id)s".

Right now `check` splits the template on '/' and refuses it only if some part equals "..". A field is a literal to that test, but at run time an empty uploader or channel vanishes, and ".%(uploader)s." then becomes "..". To catch that, I compare each folder with what is left once its fields are dropped. I walk `fieldPattern()` matches and copy the text between them. Since "%%" also matches the pattern but has no "key" capture, it has to be written back as a single "%". Otherwise "%%.." would shrink to ".." and be refused wrongly. Comparing the result to ".." exactly leaves "...%(id)s" accepted, because three dots stay three dots.

The last part of the split is the file name. The earlier test already makes it end with ".%(ext)s", and the extension is never empty, so it cannot collapse to "..". I only check `folders.begin()` to `end() - 1`. That also keeps ".%(title)s.%(ext)s" valid as a file name. The split list is computed once, before the / and ~ test. Tests should pin down "%(uploader)s../…" and ".%(uploader)s.%(channel)s/…" as refused with the existing message. They should pin down "%(uploader)s.%(channel)s/.%(title)s.%(ext)s" and "%%../...%(id)s/…" as accepted unchanged.